Every test suite that builds blank-filled, fixed-width UTF-16 fields for the lock table carries its own helper for it. This suite uses a local padding helper, the admin suites use one from their own namespace, the backup helpers use another, and the listing test keeps a private one. They do the same job under different names and may differ on narrow versus wide input or on over-long text. I want one shared helper used everywhere, so a field is built the same way in every test and a fix to it lands in one place.

In this suite the fixed-width values handed to the driver are built with a padding helper, Pad. `granule` pads the 30-unit name with it. `owner` pads USER and USVB to ENQ_KEY_LN. The client-call test pads UNAME, TCODE, ENQOBJ and the argument to their ENQ_*_LN widths. The collision test fills the holder's uname and obj the same way. The older parameter form in the listing test is built as a 10-unit name, a mode unit and a 120-unit argument. Nothing here depends on what makes Pad special. It only needs a string brought to a given width with blanks.

The problem is that this need is served four ways across the test tree. The admin top-list test imports `admtest::Field`. The backup helpers pull `lttest::Field`. The listing test defines a static `Blanked` that resizes with blanks, which means it also truncates anything longer, and it resizes name and arg in place inside `Lock`. Pad here is a fourth copy. If these ever differ, for example on over-long input or on whether narrow `const char*`/`std::string` text is accepted, a field can come out one way in one suite and another way in the next. The driver compares these fields unit for unit, so that gap would show up as a confusing lookup miss rather than a clear failure.

I am settling on a single `lktest::FieldText` in a shared support header, probably `support/text16.h`, which the listing test now includes. Every suite calls it directly. I could have promoted one of the existing helpers, but each is tied to its suite's namespace. Keeping the others as aliases would leave the naming spread in place. So Pad, Field and Blanked all give way, and this file calls FieldText at each spot where it used Pad. The calls and widths stay the same. Alongside this, the backup helpers drop their trace-capturing class. Its callers probably move to a shared copy, which still needs a look so nothing loses its definition.

FieldText has to take both narrow literals and `std::string` values, as in "OWNER-BIG" and "OBJ-" + arg, and UTF-16 ones, as in u"TRIER" and `user + u"-VB"`. So it needs either overloads or a converting path for ASCII. It must pad on the right with u' '. It must leave a string that already fills its width untouched, since the listing cases pass nameFull and argFull and expect them unchanged. An empty input must come back as all blanks, per the u"" argument case. I still need to decide what happens to input longer than the width. The old `Blanked` cut it. I should check whether Pad and Field did the same before choosing, because the granule argument built from `FieldText(u"BK1", ENQ_ARG_LN)` and the `.copy(…, n)` calls in the listing test assume the result is exactly n units.

Beyond this file, every suite that used the old helpers needs its using-declarations switched to `lktest::FieldText`. Any remaining definitions of Pad, Field or Blanked should go, as long as nothing else still calls them. Test code built on this header also needs the new header in its build inputs.

The existing expectations should pin this down without edits. The listing keeps reading "OLDTAB|K2|X" and "TAB|K1|E". The 'N' owner type still maps to '2'. The top-list rows still compare against blank-filled ASCII of 30, 58, 150 and 20 units. If any of these shift, the shared helper pads or cuts differently from the copy it replaced. A small direct test of FieldText would also help, covering the empty, exact-width and over-long cases for both narrow and wide input.